The Shapefile export has no guard on file size. The format stores lengths and offsets in the geometry and index files as signed 32-bit counts of 16-bit words, so a very large vector export goes past that range. Today those counts simply overflow, and the result is a corrupt .shp/.shx set that other tools misread. What I want is for the export to refuse cleanly: show the user a message saying the Shapefile would exceed the format's maximum size (4 GB), return failure, and leave no partial files behind.

Right now ExporterShapefile keeps longueurShp and each record's mots as plain int. It writes them big-endian into the record header and the .shx entry, with nothing that checks the total stays inside 32 bits. Past the limit the offsets wrap, and the headers that get rewritten at the end carry a wrong length. I want to widen longueurShp and mots to std::int64_t. Before writing each record, I check longueurShp + 4 + mots against the limit. If it would go over, I set a tropGrand flag, clear ok, and skip the write. I check before writing rather than after, so nothing out of range ever reaches the files.

Once the loop ends, and if tropGrand is set, I close shp and shx, delete the .shp, .shx and .dbf files, show the exclamation box, and return 0. A half-written set would be worse than nothing, because its files would not agree with one another. The .prj should not exist either. The test checks for it, though whether the export writes it later, after this point, still needs a look.

A real test can't write 4 GB. So I'll keep the limit in a variable, fichiers::MotsMaxShapefile, that defaults to INT32_MAX and is declared in the header that tests can reach. The test lowers it to 50 + 3 * 14 and restores it through a guard. It should cover both sides of the boundary. Exactly three point records, each 4 + 10 words, must still export. A fourth point must fail with 0, show exactly one box with the French text and MB_OK | MB_ICONEXCLAMATION, and leave none of the four files behind.